A year's event list is slow to build. Each of the up to a million "Add to my calendar" entries, and the escaped attribute text inside them, is built as a separate string and then copied into the page. The year list should be written without those per-entry temporary strings, and the markup it produces must stay the same.

Today AddLinkData, AddToCalendarLinks and AttributeText each return a new std::string. The caller then concatenates that string into the page it is building. For a month page this costs little. The task says a year's list writes up to a million of these, so each entry pays for allocating fresh strings and copying them again. The same concern drives the macro expansion elsewhere, which now works on a string in place instead of building a lowered mirror of the text.

I'll add append forms that take the output string as a pointer: AppendAddLinkData, AppendAddToCalendarLinks and AppendAttributeText. I keep the returning forms for callers that want a value, and they should probably become thin wrappers that append into a local string, so there is only one implementation to keep correct. I prefer this over returning string_views or a reusable buffer inside AddLinkPage, because AddLinkPage already tracks which entry is the page's first. Edge cases: the data-n/d/l attributes go only on the event's first entry of the page, so the page state must advance in exactly the same way through both forms. Appending must never clear or overwrite what *out already holds. Tests should compare the output of each returning form with its append form when appending to a string that is not empty, on both a first entry and a later entry. They should also cover text with CR LF, quotes and ampersands. The year-list writer then needs to call the append forms.